In single-player, choosing to continue a saved game or play a scenario only shows a "not available yet" message, because the front end has no load screen. The load screen and the game setup screens should now work. These screens need more from the shared front-end screen base than the existing ones use. They need buttons without a tooltip, buttons that are hidden, buttons that stay pressed or are greyed out, and text written straight onto the screen. A screen must also be able to close with a result even when no button was pressed.

Today the front-end screen base builds every button from its table in OnInitDialog. It always looks up the tooltip text with m_app.Text(b.tooltipId). OnPaint redraws every button sprite over the background once the base paint is done. Press toggles the button, draws it, stores b.result, waits briefly, plays the closing sound and ends the dialog. That covers screens made only of one-shot buttons, each with a tooltip. The load and setup screens I am about to wire in have a wider set of buttons. Some entries have no tooltip. Some buttons are hidden depending on mode. Some act as toggles or radio choices, and some show a disabled image. These screens also need to put text such as descriptions and labels on the screen, and to close from places other than a button press, for example a list choice.

For the tooltip, I let the table entry's tooltipId be null and skip the lookup in that case, passing an empty string. Create already receives nullptr when the string is empty, so nothing else changes there. Calling the text lookup with a null ID would probably fail, so the guard is needed. The header comment on the field should say that null means no tooltip.

OnPaint must not blit a sprite over a button that a screen has hidden. Otherwise a hidden button would still show on every repaint. I check IsWindowVisible on each button's window before DrawOverControl. Press's tail (storing the result, the pause, the closing sound and EndDialog) moves into its own routine, and Press calls it with b.result. This keeps the sound and timing the same whether a screen closes from a button or from its own logic. Repeating that sequence in every new screen would let the copies drift apart.

For toggling, the button already knows which image it shows as normal. I treat normalShown being zero as "pressed". Setting the pressed state toggles only when the current state differs, so calling it twice does not toggle the second time. The redraw is optional, so a screen can flip several radio buttons and then draw them all at once. Disabling takes an optional image, which goes through FrontEndArt like the other images, and then sets the button's disabled flag. A static click sound and a helper that turns a table entry into its index round this out.

The text routine gets the window's DC and returns at once if it gets none. If asked, it clears the area to black. Otherwise it restores the background over the area, provided m_background exists. That restore needs screen coordinates, so I offset the area by the window rectangle, and I hide the cursor around BltToPrimary so it does not leave marks. The text is drawn in a freshly created Times New Roman font with a transparent background and DT_NOCLIP. Then I select the old font back, delete the new one and release the DC. I rejected drawing this text through owner-drawn static controls, because the screens lay text directly over art that DrawOverControl already composes.

The header needs all these declarations, and the single-player flow has to route to the load screen, which belongs elsewhere. Tests should pin down several things. A null tooltip gives a button with no tooltip and no lookup. A hidden button is not painted by OnPaint. Setting the same pressed state twice leaves the button unchanged. Leaving stores the result, plays the closing sound for that result and ends the dialog with it. Text over a non-black area restores the background under it first.